Text with line breaks, such as a check named "Checkout API\nhealth", has to be painted on one line with spaces where the breaks were, whether it is shown whole or cut with "…". This applies to the elided label, to sidebar entries and to popover rows alike. Today each widget does this conversion on its own, so one can drift from the others. The behaviour needs a test that keeps the label and the sidebar entry consistent.

Right now ElidedLabel has a private one_line() that copies text() and turns '\n' into ' '. shown_text() elides that copy, and cut() compares against it. SidebarButton::paintEvent makes its own copy of label_ and does the same replace before elidedText. The popover row class has a static one_line(QString) helper of its own as well. That makes three copies of the same rule. I am making it a single free function in the ui namespace, one_line(QString), declared beside ElidedLabel. ElidedLabel calls it with text(), the sidebar calls it with label_, and the popover calls ui::one_line in place of its static one. Taking the QString by value lets the function replace in place and return the result.

The test has to pin down the behaviour, not the helper. For a label that is not cut, shown_text() of "Checkout API\nhealth" reads "Checkout API health". A long broken text grabbed from a narrow 150-wide label must paint the same pixels as the same text with spaces in place of the breaks, and the same holds for a SidebarButton 240 wide. Comparing grabbed images covers the cut case without knowing where the "…" lands. Last, a 400-wide label holding the short text must not report cut(). That catches a cut() that compares against the raw text with its '\n'.